With reordering set to 1, the impairer holds back every datagram and nothing is ever sent until the final flush. The held queue grows without limit, so the stream stalls and memory climbs. Even at full reordering the stream should keep flowing, and memory use should stay bounded.

Today, when Chance(reorder_rng_, o_.reorder) hits, Push appends the datagram to held_ with a wait of 1 to 3 and returns. Held datagrams are apparently released only after later ones pass through. At reorder 1 nothing ever passes, so held_ keeps growing until Flush. My fix is a cap on held_: once it grows past a constant depth, I transmit the oldest held datagram with its dup flag, pop it, and count it in reordered_. Releasing the front keeps the held-back order roughly intact, and the wait countdown stays untouched. That seems simpler than bending the wait logic to handle the all-held case.

For the test, I push 1000 numbered datagrams with reorder 1. After each push, the number outstanding must stay within the cap plus one. After Flush, every index must arrive exactly once: 1000 distinct values and 1000 sends, so nothing is lost or duplicated.